Today a PST writer error can only say whether the disk is full, the file already exists, I/O failed, the data is corrupt, the request is bad, or "other". That is too coarse for callers. A permission refusal or read-only medium, and a missing target folder, both arrive as generic I/O failure. Writing to a closed store looks like any bad argument. "Other" and I/O overlap and mean the same thing in practice. Callers such as the automation layer need to report each case with its own error number. The error kinds should cover these cases separately, with no vague catch-all.

Right now `Error` carries a nested `Kind` that defaults to `Other`, and `kindOfErrno` turns errno into a kind. It recognises only ENOSPC, EDQUOT and EFBIG as disk full and EEXIST as exists. Every other errno becomes `Io`, so EACCES, EPERM, EROFS, ENOENT and ENOTDIR all look like a failing disk. `checkWritable` throws `BadRequest` for a closed store, the same kind it uses for an unknown folder. The node database's `fail` has to turn `Other` into `Io` by hand, which shows that the two are really one kind.

I am dropping `Other` and making `Io` the default, so a message-only constructor means I/O failure. I am adding kinds for refused access, a missing folder and a closed store, and mapping the errnos above to them. I am moving the enum to namespace level and putting the kind first in the two-argument constructor. That way a throw site states its kind up front. It also means every existing `Error(message, kind)` call fails to compile, so no site is left behind. Keeping the nested enum would have meant longer names at each caller for no gain.

Every user has to follow. Store and node-database throw sites swap argument order. The node database's `fail` can store the kind as given. The store's `fail` still collapses everything except disk full to `Io`, and that stays as it is. In the automation layer, `NumberOf` gains the refused-access case as `kNoAccess` and closed as `kObjectDeleted`. Not-found joins `Io` under the disk-error number there. `Profile::add` and `remove` only need renaming. The file code that calls the errno mapping probably needs the new name and a look. Tests should pin down each errno's mapping, check that a closed store raises the closed kind, and check that a message-only error reports `Io`.